When a synth sends back a long buffer that does not begin with F0, the input port treats it as an ordinary channel message. This happens with a broken or truncated System Exclusive dump. The user never sees it as a failed or partial dump and may not know the dump went wrong. A backend that knows it delivered long data needs to mark it that way whatever the first byte is.

Backends also need a point, on the GUI side, where they can release replies they have held back for a delay before polling reads the queue.

Today `MidiInPort::receive` queues each message as a `Raw` with only an error flag and the bytes. `poll()` then decides whether something is SysEx purely from `raw.bytes.front() == kSysExStart`. A long buffer the driver handed back with a damaged first byte therefore falls through as a short message instead of going to the armed buffer path. The port cannot tell this from the bytes alone, but the backend knows which callback delivered it. So I'll add `receiveLong` beside `receive`, route both through one private `queue(bool longData, ...)`, and carry a `longData` flag in `Raw`. `poll()` then treats `raw.longData || front == F0` as SysEx. `receiveError` pushes `longData` false, since error entries already take that branch. Checking message length in `poll()` instead would be a guess; an explicit flag from the backend is exact.

I also want a protected virtual `beforePoll()` with an empty default, called at the top of `poll()` before the lock is taken. A backend, probably the virtual DX7 used in testing, can then queue delayed replies, which takes the same mutex, without deadlocking. The empty-message and not-started guards stay the same. Without an armed buffer, long data is still dropped.

Tests should pin down three things. A long buffer starting with a non-F0 byte reaches the long-message path when armed and is lost when not. Plain `receive` of a channel message is unchanged. A backend's `beforePoll` queueing shows up in that same `poll()`.